On the bank statement screen, the header, filters and alerts sit in their own small scroll area above the statement rows. The rows are a separate list below it. The screen is split between the two at a fixed 3:4 ratio. On a short window both parts are cramped and each needs its own scrolling, so the user ends up scrolling two regions to read a statement. The top section should scroll away as the user reads down, leaving the column header and the paged rows with the full height. Painting, paging near the end, pull-to-refresh and the empty state should keep working as they do now.

Today the constructor builds a QScrollArea named statementTop. It puts the page widget inside it: the header, filters and the alerts FlowLayout, followed by a stretch. It adds that scroll area to the content layout with stretch 3. The table header goes directly into the content layout. The QStackedLayout that switches between the ReportListView and the BookStateView empty view goes in with stretch 4. So two independent scrollers split the vertical space in a fixed proportion. The top one steals height even after the user has finished with the filters, and the rows never get the whole screen.

What I want is one page that scrolls as a single unit. The top section moves off-screen, and then the list takes over the scrolling. The obvious shortcut is to put everything, rows included, into one QScrollArea. That would force the ReportListView to lay out at full content height. It would lose the painted, virtualized rows and break the nearEnd paging signal, which depends on the list's own scroll position. Instead I group the table header and the rows stack into one host widget, rowsHost. The list, empty view and header are parented there, and the stack gets stretch 1 inside its column. I then hand the page, that host and m_list to a shared helper from report_scroll_page.h. The helper coordinates the outer scroll with the list's own. The expense/income screen has the same split layout and needs the same fix, so this belongs in shared code and should not be rebuilt per screen. I keep the result in m_page, which needs a member declaration in the header, and add it to content with stretch 1.

The trailing addStretch on the page column has to go. With the page no longer inside a resizable scroll area, a stretch would only add blank space between the alerts and the rows. The alerts host is a FlowLayout, so the page height changes with the width. I still need to check that the helper recomputes the scroll range when the alerts reflow or the filter set changes the page height.

Edge cases to consider are the empty state and the loading and error views. When the stack shows m_empty there is no list scroll to hand off to, so the outer scroll alone has to cover it. Pull-to-refresh from ReportListView::refreshRequested should fire only once the top section is fully visible again. It should not fire while the page is partly scrolled away. The connections for nearEnd, rowActivated and reload stay the same.

A test should check the following. At first the header and filters are visible. Scrolling down moves them out of view before the rows scroll. The rows then fill the content area. nearEnd still triggers loadMore at the bottom of the list. The empty view shows when the model is empty, and it is reachable and its reload works.